The engine never brings up sound. The constructor has an empty placeholder where the sound device and sound manager should be created. Nothing is torn down for them at shutdown, and nothing is refreshed or updated each frame, so games built on the engine are silent. Sound should start with the engine, run every frame, and shut down cleanly. If the sound device cannot start, the engine should keep running without audio rather than fail.

Right now the constructor's sound section is an empty try block. It already has the catch clauses I need: FatalError is rethrown, and a plain Error is handled separately, which is probably the "run without sound" path. The destructor and Render only have comments marking where sound belongs. I'll create a SoundSystem_DS7 inside that try block. It takes the message, memory, file, config and window managers plus the descriptor's sound3D flag. Then I'll create a SoundManager on top of it. If either constructor throws a non-fatal Error, soundSystem and/or soundManager stay null, which matches the header comments saying each may be null. I'm holding both as unique_ptr members typed on the base classes SoundSystem and SoundManager, following how controls is held as a Controls.

Destruction order matters. The manager depends on the system, and the system depends on window, config and the other managers, so I'll reset soundManager first, then soundSystem, and only then controls and window. This follows the order the destructor comment already lists. In Render, after the other subsystems, I'll call soundSystem->Refresh() and soundManager->Update(true), each guarded by a null check, because either can be missing after a failed start. The header needs forward declarations for both types. A test should check that a non-fatal sound failure leaves both pointers null while the engine still constructs, that rendering then skips sound without crashing, and that shutdown releases the manager before the system.